In a window that is tall (1024 points or more) but narrow, the information screen loads the tablet layout, and some of its views end up beyond the window's right edge. A narrow window like that should get the phone layout instead, so that every view stays visible inside the window.

Today ZQInfoViewController::nibNameForScreenHeight picks the nib from the height alone. Anything at kLargeScreenHeight or taller gets "ZQInfoViewController_1024", which is laid out for tablets. A 400-wide, 1100-tall window therefore gets the tablet file and its subviews spill past the width. I could make the chooser take the width too, but I'd have to invent a width threshold that copies whatever the nib happens to contain. It is more honest to load the screen and check it: a fitsAcross() method tests that every subview of the root has frame minX of at least 0 and maxX no more than the root's bounds width. In moreButtonAction, if the loaded screen doesn't fit, I log the fallback and rebuild the controller with nibNameForScreenHeight(0), the phone file.

This check reads the root view's bounds. I still need to confirm that loading sizes the root to the window, or the check means nothing. The test should run a narrow tall window (400×1100) and expect the phone file, and run 744×1133 and expect the tablet file is kept. In both cases every subview, converted to window coordinates, must lie within the window.